The call manager's tests cover individual control-flow commands one at a time, but nothing shows the run loop holding up when many of them are mixed together badly. Authored scripts can jump past the start or end of a page, use stray indentation, call or reset to pages that do not exist, or queue events whose pages are missing or that wait. I want a broad, reproducible test that throws lots of such random pages at the run loop. It must confirm that no error ever escapes a run, that nothing hangs, and that the call stack never grows past its limit.

Right now the call manager's tests pin down specific behaviours, such as the one checking that wait times count in 32 bits. Each one builds a small page with AddPage, sets the timing on host, runs frames and checks a variable. That proves each command alone, but not the invariants that matter when commands meet in odd ways. Those invariants are that Run() never throws, that it returns within a frame, and that Stack().Count() stays at or below TCallMan::kDeepestCallStack. Bad combinations are exactly what a hand-written script can produce, so I want a randomized test that goes over them much more widely than hand-picked cases can.

I'll use a seeded std::mt19937 so that any failure replays exactly. A SCOPED_TRACE of the round number points straight at the bad input. Each round builds four pages of up to eleven commands. The commands are drawn from a type table that covers conditionals, labels, jumps, calls, exit, wait, calc, the while family, break and continue, both resets, DoEvent, comment, variable create and delete, game save and load, and terminate. Fields are filled per type in the shape each command expects. Conditions mix empty, constant, side-effecting and non-boolean expressions. Targets run from -3 to 12, so they land before and past the ends of short pages. Page names include "missing.osb". Indent, the enabled flag and the third Cmd flag are also randomized, which covers stray indents and disabled lines.

Pages are added under round-unique names and then aliased to p0 through p3, the names the commands refer to. That way every round rebinds the targets without clearing host.pages. I build a fresh TCallMan against the shared store and host each round so no stack state carries over. I set a high passes-per-frame value of 1000, so a loop with no wait runs out its budget inside one Run() call. If the pass budget does not bound a frame, the test hangs, and that is the signal I want.

During twelve frames per round I sometimes push an event into host.events. Half of these come from a named sender and half have a null sender. The event points at a random page, sometimes with a ":n" label and sometimes at the missing page. I advance play_time by 16 and set frame_elapsed to 16 each frame. Each Run() is wrapped in EXPECT_NO_THROW, and then I check the stack bound.

There are a few edge cases. kTerminate or a failure may set a stop request, and that would mask later frames. So I clear it with SetStopRequested(false) after every frame. kVarDel can delete the global "n" that the conditions depend on. When that happens later rounds would just evaluate against a missing variable. That is still a legitimate input, but I'd rather keep the expressions meaningful, so I re-add "n" if store.FindVar finds nothing. I also clear the events between rounds so leftover events from one round do not fire into the next round's pages.

Nothing else should need to change, as long as the fixture's Globals, AddPage, SetStopRequested, host.events.Add and Clear, and the Stack() accessor already exist with the signatures I'm using. I need to check that kDeepestCallStack is publicly reachable from the test. I also need <random>. The test deliberately asserts only the invariants, not exact outcomes, because the flow is random. The specific behaviours stay with the existing targeted tests.